Expressions that use literal values run slower than they should on the fast evaluation path. Every time a literal is used as a number, its text is converted to a number again, on every evaluation and every loop pass. Scripts that do heavy arithmetic with constants pay for this repeatedly. Literals should cost no more than plain numbers once compiled, and the results must stay the same.

Today compileFast turns a literal token into a FastOp of kind Literal that only keeps a pointer to the VariableItem. In runFast, the Literal case pushes a FastValue whose ref points at that record. fastVal then sees the ref and calls PublicFunctions::Val on the record's data. So the same string is parsed again each time the expression runs. A literal's text does not change after compiling, so the parse can happen once in compileFast. I'll store the result in a new int number field on FastOp.

I can't simply drop the ref, because fastText and other consumers probably still need the record's text and type. So the value keeps ref and also carries the number, with a known flag telling fastVal to trust it. Array elements also set ref, but their data can change at runtime. push() and the array-element path must therefore clear known, and fastVal falls back to Val when known is false. A test should check that literal arithmetic such as "3"+4 and literals with non-numeric text give the same numbers as before. It should also check that values read through array elements still reflect changes made between runs, and that a reused stack slot never keeps a stale known flag.